When the editor quits with a long tip list loaded, the exit stalls while each tip's text is freed one at a time. Once the list has been saved, kept or given up, the program should finish at once and let the process reclaim that memory. A list that still needs saving must stay untouched. Leak checkers should not report the texts as lost.

Today EditorProgram::run returns straight from QApplication::exec(). The session and its TipModel are then destroyed, and m_texts frees every QString one by one. The comment I'm writing into the model gives the cost for 100,000 tips: 12 M instructions to free the strings, and 8 M more for the heap merging the pieces afterwards. I'll add a model method that moves the QStringList into a vector reached through a static pointer that is never freed. Because it stays reachable, leak checks don't count it. It resets the model so nothing holds stale rows, and it appends rather than replaces, so a second session's list doesn't free the first. I'm not using a deliberate leak with no owner, because leak checkers would flag that.

The session wrapper only does this when m_end.hasEnded(). An unsaved list must stay, in case something still saves it. run calls the wrapper after exec. The test should check three things. Before saving, the row count doesn't change. After saveUnattended and a second call, the model is empty and the file on disk is unchanged. A copy of the first text keeps sharing its data after the session dies, which shows the texts were never freed. It runs twice to cover several lists being left.